The histogram plot always lists all seven channel curves (mono, red, green, blue, Y, U, V) in its legend, whatever pixel format the camera delivers. A mono image therefore shows six legend entries that mean nothing. For a grey scene the R, G and B histograms are identical, so the curves lie on top of each other and only one colour can be seen. The axes also have no titles. I want the plot and legend to show only the current format's channels, with every channel still visible when they coincide, and labelled axes.

Right now the constructor creates seven curves through createCurve, all with the same integer pen width kPenWidth and the default z order, and attaches every one of them. Nothing ever hides a curve or takes it out of the legend, so the legend always lists all seven. setBottomAxisX re-applies the pen to M, R, G and B, again with kPenWidth. When the channels of a format have identical histograms, which is the usual case for a grey scene in RGB, YUV or Bayer, the curves share exact coordinates and the same width. Only whichever one is painted last is visible. The x and y axes have no titles, so the reader has to guess that they show pixel value and pixel count.

To keep coincident curves distinguishable I give the channels of one format different widths: the first channel gets kPenWidth, the second kPenWidth + 1.5, the third kPenWidth + 3. Then I stack them so the narrowest is drawn on top. createCurve takes the width as a parameter and sets z to the default curve z plus 10 minus the width, so a thinner pen gets a higher z. I read the default from a temporary QwtPlotCurve so that I don't hard-code Qwt's value. Because of the fractional step, kPenWidth becomes a double. Mono and Y keep the base width. That is fine, because they never share a plot with R, G or B of the same scene. I prefer this to dashed pens or transparency, which make thin histogram lines harder to read.

setBottomAxisX rebuilds the pens, so it has to remember each curve's width. Otherwise the first axis change would flatten M, R, G and B back to one width. I keep the widths in a m_Widths map next to m_Colours and use it there. That loop still covers only M, R, G and B, as it does today.

For visibility I add showCurves, which takes a list of keys. Every curve in m_Curves becomes visible, and gets the QwtPlotItem::Legend attribute, exactly when its key is in the list. Then it calls updateLegend and replot. I hide curves rather than detaching them, so curve() keeps returning valid pointers and the data survives a format change. Clearing the Legend attribute is needed because hiding a curve alone does not drop its legend entry.

The window needs to know which channels a title stands for. A small helper maps the title to keys: "Mono" gives M, "YUV" gives Y, U and V, and "RGB8", "BGR8" or "Bayer" give R, G and B. Anything else returns an empty list. On a title change, updateHistogram calls showCurves only when that list is not empty. A notice about an unsupported format changes only the title and leaves the shown curves alone, rather than blanking the plot. The axis titles are two setAxisTitle calls in the constructor.

The test for formats should check, for every format it drives, that each of the seven keys is visible exactly when that format has counts for it. It should also check that the Legend attribute matches the same condition, since a legend still listing hidden channels is the original complaint. It would be worth also checking that the narrower curves have the higher z, but visibility and the legend are the core behaviour to pin down.